The fake camera supports only user-pointer buffers. Applications that request memory-mapped buffers and then mmap() the device get nowhere, so common capture code cannot be tested against it. It should accept mmap() on a node's buffers and track those mappings until they are unmapped.

Today the registry holds nodes and open files by descriptor and nothing else. Once the node hands out memory-mapped buffers, mmap() on a fake descriptor has to return real memory. The registry then needs to remember which address belongs to which node's buffer, so a later munmap() can tell the node its buffer lost a mapping. I'll key a map of mappings by address. Each entry holds the node number, the buffer index, the length, and the generation of the node's allocation. The generation matters because a REQBUFS that reallocates would otherwise let an old mapping's unmap decrement a buffer that no longer exists.

munmap() is called a lot by code that has nothing to do with cameras. So I'll keep an atomic count beside the map, and munmap() passes straight through without taking the registry mutex while the count is zero. clear() must reset both the map and the count. It should leave the memory itself mapped, because the application still owns it. Tests should check that munmap of a stale-generation mapping leaves the new buffers' counts alone. They should also check that unrelated munmap calls are unaffected.